Several parts of the Poisson tool's handling of background and efficiency estimates fall short.

- `--coverage` with a known efficiency and no spread, such as `--eff 2`, is refused as "one uncertain estimate at a time", though it has a plain answer: the known coverage at eff·mu.
- A table laid out by n0 and b never says which estimates, pdf or fix produced its cells.
- Sensitivity rows don't say whether their upper ends were fixed or raw, though those give different numbers under the same header.
- Files of five-value lines don't set their own columns.
- Values are echoed and quoted in errors with 17 digits instead of as typed.

Today `--coverage --eff 2 --mu 1 3` exits with status 2 and "one uncertain estimate at a time". That is wrong. With no b_sigma or eff_sigma nothing is uncertain: a known efficiency only scales the signal mean. The coverage at mu is therefore the known-background coverage at eff·mu, under either pdf. I want this answered rather than refused. The existing known-background coverage can be evaluated at eff·mu, with the largest scaled mu checked against the coverage's own refusal.

The tests should pin that down in three ways. For b = 3 at 90%, mu = 1 should give 0.9277442606992823, the value the Python module gives, for both gauss and lognormal. mu = 0 should equal the known coverage's first entry. `--raw` should match the raw coverage at index 2 and report fix false. An eff of 1e-7 must still be refused with "outside 1e-6 to 1e6".

Tables laid out by n0 and b have a similar gap. This covers text, LaTeX and csv with `--layout wide`. They have no room for per-cell estimates, so today a reader cannot tell that a table was computed with b_sigma 0.5, eff 0.42 and a log-normal pdf. The cells share the run's estimates, so I state them once for the whole table:
- in the text heading;
- in the LaTeX `%` comments and the caption, with the caption escaped as `b\_sigma` and `-{}-b-sigma`;
- as trailing fix, b_sigma, eff, eff_sigma, nuisance and ordering columns in the wide csv.

The fix line needs care, because "upper ends: raw" holds only when something is uncertain. With `--eff 2` alone the fix still applies, and the wide csv should end ",true,0,2,0,gauss,integrated". In a `--table --method fc --b-sigma 0.5` run, where only Feldman-Cousins takes estimates, the heading should begin "upper ends: raw where b_sigma or eff_sigma is above 0".

Sensitivity csv and json rows gain a fix field, placed between sensitivity and nuisance. That header change breaks the existing expectation in `SensitivityAndTableAreTheModels`, so I update it there. There are three cases to cover:
- `--eff 2` alone is fixed;
- `--eff 2 --raw` is raw;
- `--b-sigma 0.5` is raw.

For files, a first line with five values should set the columns, so no estimate option is needed. Later two-value lines then run with zero spread, and fix reads true on them. The reverse order needs a clear refusal. If the first line has n and b only, a later five-value line gets "line 2: b_sigma, eff and eff_sigma on a line need the run's columns". The header from the first line must stay. A first line refused for a bad value, such as b_sigma -1, should still set the columns. Otherwise the good second line would be misread, so that file should print a header and one row.

Finally, numbers should appear at their shortest. Today 1e-7 is quoted as 9.9999999999999995e-08, which hides what the user typed. Error messages should read "argument 3: eff 1e-7 outside 1e-6 to 1e6" and "b_sigma 20.1 above 10 b". The csv echo of `--b-sigma 1e-4` should start "3,3,1e-4,1,0,0.9,". The shared number formatter probably already does this elsewhere, so I reuse it rather than printing with fixed precision. Since the LaTeX test searches for the caption line, that test file needs `<algorithm>` for find_if.